A command's keyboard shortcut sometimes acts on a stale enabled state. Command enabling rules run only when a menu opens and on a short idle timer. So when the user changes the selection or the page and presses a shortcut at once, the key can be refused because its command still looks disabled, or it can fire a command that should by now be off. A key should always be judged against the state that follows the user's last action, not against the last idle tick.

Right now CommandList re-evaluates every enabling rule in UpdateAll. That runs from the 250 ms idle timer and from each watched menu's aboutToShow. Nothing runs the rules between a selection change and a key press. Qt's shortcut map checks an action's isEnabled() when it matches the key, so a fast key press meets whatever the last tick left behind. I can't run the rules on every state change, because the rules are plain std::function predicates with no change signals behind them.

Before the shortcut map matches a key, Qt sends ShortcutOverride to the focus widget. I'll install CommandList as an application-wide event filter in the constructor. On that event I'll build a QKeySequence from the key and its Shift, Control, Alt and Meta modifiers and drop the others, such as keypad. Then I'll re-run only the rules of actions whose shortcuts() contain that sequence. Re-running everything on each key would be wasteful and could call expensive rules while the user types. So UpdateAll becomes UpdateWhere with a predicate that accepts every action. The filter returns the base implementation's result, so it never swallows the event. That means widgets that claim the override still get it.

Some edge cases need care. Multi-key sequences won't match a single-key QKeySequence, which is probably fine here. Shortcuts given with a keypad modifier wouldn't match either. The header has to declare the eventFilter override and the private UpdateWhere. A test should flip a rule's result and send the key straight away, without waiting for the timer. The command should follow the new state, and actions bound to other keys should keep their enabled state.